Every enemy routine fires bullets through one function that takes seven bare integers in a fixed order: angle, x, y, speed, kind, delay and a trailing flag. Call sites read as runs of numbers like "16, 25, 0, 1", and it is easy to swap speed with kind or delay with the flag without the compiler noticing. I want each bullet call to name what every value means, and to leave out the trailing zeros and ones when they are the usual values. The bullets fired must stay exactly as they are now.

In this file, twinFans, ringOf32, lastStandStep and linkRun all call fireBullet with seven positional integers. Every one of them passes 1 as the last argument, and all but linkRun pass 0 for delay. Only linkRun uses a real delay, 3 * j, to stagger eight shots along the same aim. Nothing at the call site says which of speed, kind and delay a literal is. A line like fireBullet(..., 16, 25, 0, 1) is hard to check, and a transposition would still compile.

I am moving fireBullet to take one aggregate argument and calling it with C++20 designated initializers: angle, x, y, speed, kind, delay, forced. This is the same style combat::spawnEffect already uses elsewhere with .angle, .speed, .x, .y and .kind. It fits better than adding named overloads or wrapper helpers, which would multiply entry points. Designated initializers must follow declaration order, so the fields need to be declared as angle, x, y, speed, kind, delay, forced. For the common case I want delay to default to 0 and forced to default to 1. That lets these call sites drop both fields, and linkRun only has to add .delay.

The defaults carry the risk. Call sites that pass 0 as the last argument, such as sideFans, spirals and gunRun elsewhere, must write .forced = 0 explicitly. If one of them is converted without it, it silently becomes forced = 1. So every caller in the project needs the same conversion, and each one that used 0 for the flag must keep an explicit .forced = 0. Any helper that wraps the call, such as shoot or fireFan, should build the struct the same way. The declaration of the parameter struct and fireBullet itself also has to change, probably in the combat header.

A test should pin down that the bullet pool ends up with the same fields after the new calls as after the old ones. It should check at least one call that relies on the defaults, one with a non-zero delay like linkRun, and one with forced = 0.